Qt's own windows (the file dialog, the print dialog and its preview, and the buttons of standard message boxes) follow the desktop's language. The rest of the program is in Japanese, so these windows should be in Japanese too, whatever language the desktop is set to.

Today applyAppearance sets the application font, its point size and the Fusion style. It installs no translator, so Qt's built-in strings come out in whatever language Qt falls back to. Our own windows are all in Japanese, so the file and print dialogs and the standard message box buttons stand out in another language. The fix is to load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo::path(TranslationsPath) and install it on the application. Keying it to the system locale would defeat the purpose, which is Japanese regardless of the desktop.

I parent the QTranslator to the application so it lives as long as the application does. If the catalogue is missing from the install, load fails; then I delete the translator and keep the untranslated strings rather than failing. A helper in an anonymous namespace keeps applyAppearance short. A test could open a QMessageBox with standard buttons after applyAppearance and check for Japanese button text, but it probably needs to be skipped when the catalogue isn't installed.